This GStreamer test builds its reference frames by running `zemo3 decode` on each rendered movie and parsing the resulting PAM files with a small reader of its own. Other tests probably need the same reference pictures, and each keeping its own copy of the decode-and-parse step invites drift and duplicated bugs. I want the test to get its per-frame RGBA references from the shared test utilities. It should still fail clearly, with the reason shown, when the reference frames cannot be produced, and it should check the same frames.

Right now SetUpTestSuite renders every compression type, then for each of the four types it calls `zemo3("decode " + movie(t) + " -o " + type_%03d.pam)`. It builds each frame name with snprintf and reads each file with the local readPam. readPam finds "ENDHDR\n", treats "DEPTH 4" before that point as meaning alpha, and expands the samples to RGBA with alpha 255 where the source is RGB. Then it asserts that every frame is kWidth*kHeight*4 bytes. readPam also reads past the header using the file-level kWidth and kHeight without checking the length of the data, so a short file would overrun the buffer. That logic belongs in a common helper that can take the dimensions as parameters and check them.

I plan to move this into the shared test code as `testutil::referencePictures`, in "common/pictures.h". It will take the movie path, the scratch directory, a name prefix (the type string), width, height, and frame count, and fill an out-string with the reason for any failure. The suite will then assert that the returned vector is non-empty and print `why` otherwise. This keeps the assertion simple and still shows the failure reason. The helper has to fold in what the suite checks now: zemo3's exit code, that each of the expected frames exists, and that each frame is w*h*4 bytes. On any failure it should return an empty result, so one assertion in the caller covers every case. After the move, `<cstdio>`, the zemo3 using-declaration and readPam are no longer needed in this file.

The helper itself needs checking for both RGB and RGBA PAM input, for a missing ENDHDR, for truncated sample data, and for a missing frame file. In each of those cases it should return empty with a meaningful `why`, not crash.